A ticked lesson row in the checklist gives no way to see the day it was done. Hovering a ticked row should show that day, or say the day is unknown for old ticks. A screen reader should announce the same note as the row's description. Rows whose text is cut off must still show their full text.

Today ElidedTipDelegate::helpEvent only acts on a ToolTip event when IsElided says the row's text is cut off. Then it shows the DisplayRole text and returns true. In every other case it falls through to QStyledItemDelegate. The model is gaining a ToolTipRole that carries the day a lesson was done, and the delegate has to show it. For an elided row the base class would show only that note, and the full text would be lost. So I make the delegate build the tip itself. It takes the full text when the row is elided, then the model's ToolTipRole note if that is not empty, and joins them with a newline. When both are empty I call QToolTip::hideText and return true. Otherwise a tip left over from the row before would stay on screen. Events that are not tooltips, or that have no valid index, still go to the base class.

A screen reader should hear the row note too, so the test compares the accessible Description with the note. The tests should also cover "日期未知" for old ticks, an empty note for an unticked row, and the "完成于" day both before and after saving.